The parameter list window only starts an edit on a mouse click. F2, Return and keypad Enter do nothing on a value cell, so keyboard users cannot change a value. Escape closes the window, and closing saves the file, so an operator who presses Escape to cancel gets the file written anyway. Escape should leave the window open and write nothing. The settings file is 8-bit, but a value containing characters outside Latin-1 (€, Ω, emoji) is accepted without complaint. Instead, the operator should be told which characters cannot be stored, and the edit should stay open.

Right now the grid's mouse release handler calls an `onClick` callback, which runs `gridClick()`. That code checks whether the current value cell is the whole selection and, if so, opens the `txtField` editor over it. Nothing routes keys to that path. The existing test `keyboardAndNameCellsStartNoEdit` even asserts that F2 and Return leave the editor hidden. Escape falls through to the default dialog handling, which closes the window, and the header says each way of closing saves once. So Escape saves, which is the opposite of what someone pressing it means.

For the keys, I'd intercept in the grid's own `keyPressEvent` rather than in the dialog. The grid sees the key first. Catching it there means QTableWidget's own edit triggers and the dialog's default-button handling never get a say. Return, Enter and F2 should call the same routine a click calls, so the single-cell rule, the geometry and the focus handling stay identical. I'll rename the callback to `onEditRequest` and `gridClick` to `startEditOnSingleCell`, since "click" no longer describes it. Only unmodified presses should count. I'll mask out `Qt::KeypadModifier` so keypad Enter qualifies, and other modifier combinations pass through to the table unchanged. A range selection must still start nothing. That falls out of reusing the selection check, but a test should press F2 and Return after a range drag to pin it down.

For Escape, I'll override `keyPressEvent` on the dialog, swallow `QKeySequence::Cancel`, and pass everything else on. Removing a closing path seems better than making Escape discard changes, because the rest of the window assumes every close saves. The header comment listing the ways of closing has to drop Escape.

For the characters, the check belongs where the edit is committed. It needs a helper that collects each character above 0xff once, in order of appearance. A surrogate pair has to be kept whole so an emoji is reported as one character, not two halves. If anything is found, a message box lists them, and the editor stays visible and focused with the typed text intact. The cell keeps its old value. Latin-1 text such as é and ÿ has to go through and end up as single bytes in the file. I haven't traced what the save does with wider characters today; probably they are replaced or lost, which is why refusing at commit time is better than converting silently.

The test helper `TypeOver` uses `QTest::keyClicks`, which types ASCII only, so it can't enter € or an emoji. I'll send one key event carrying the whole text with `Qt::Key_unknown` instead.

The tests should pin down several things. F2 opens the editor with the current value, at the same geometry a click produces. Return on the grid edits the row the cursor is on, and committing stores the value. Keypad Enter with the keypad modifier also opens the editor. The final file reflects the keyboard edit. For the characters, the message should read "The settings file cannot hold these characters: € Ω 😀": the repeated € listed once, the space and é not listed, the emoji whole. After retyping é and ÿ, Enter closes the editor without a second box, and the file holds the bytes e9 ff. In the closing test, the Escape case must leave the window visible and the file unchanged, and only the explicit `close()` afterwards saves.